The header test claims that resizing the border section between the last common column and the first parameter column still works. It only calls resizeSection programmatically, so it would pass even if a user could not drag that border with the mouse. The test should check a real mouse drag on the resize handle.

At the moment the test saves sectionSize(15), calls resizeSection(15, before + 30), and checks the new size. That call skips the header's mouse handling entirely. Any restriction on section moves, like the one the preceding moveSection check covers, might also block or distort a drag on the handle next to section 15, and this check would never notice. The user-facing behaviour is the drag, so that is what the test should exercise.

I'll name the index `border` and find the handle's x from sectionViewportPosition(border) + before - 1, using y 5, in viewport coordinates. First I send a plain MouseMove with no button so QHeaderView sees the cursor over the handle. Then I press, send a MouseMove 30 pixels to the right with LeftButton held, and release. I send the move events directly as QMouseEvent because QTest::mouseMove can't carry a held button, and the header probably decides the resize state from those button flags. The assertion stays the same: the section grows by exactly 30. This probably depends on the header's resize mode for that section letting the user resize it, which I should confirm.